The tests for picking a background from the content catalogue only cover a gradient that sits directly inside a top-level folder, "Evening". Real catalogues nest folders, and nothing checks that a gradient picked two levels down lands on the right page. That pick should add exactly one item per pick, and it should bring back the page the chooser was opened on, with no chooser pages left on the stack. This must hold from a new playlist, from the playlist items editor and from an arrangement, so that a regression at deeper levels is caught.

Today ServeCatalogue builds one folder, "Evening", holding a single gradient, and PickGradientInFolder presses that folder's tile and then the gradient. The playlist tests make one pick. The first checks that the tab stack's top page is the new playlist, that two pages remain, and that PlaylistItems holds one row with pickedFrom and pickedTo. The second checks that the editor is back on top with the same page count, shows two rows, and that after Done the database has exactly one item with colourFrom equal to pickedFrom. Nothing reaches a folder inside a folder. Any code that pops chooser pages back to the opener could quietly handle only one level and these tests would still pass.

The catalogue in the shared fixture is changing. "Evening" keeps its gradient and gains a link to "Late", and "Late" holds the same gradient. PickGradientInFolder takes a depth, defaulting to 1, and walks the folder tiles down to that level. Because both levels serve the same gradient, pickedFrom and pickedTo stay correct whichever depth is used. That lets me loop over depths 1 and 2 on the same page instead of writing a second set of tests with a second colour pair.

In this file, each of the two catalogue-folder tests becomes a loop over {1, 2}, with SCOPED_TRACE(depth) so a failure says which level broke. Each round fetches the add-picture row again and picks at that depth. It then checks that the opener is on top and the page count is unchanged. Running both depths one after the other on the same page also checks that the first round leaves nothing behind that upsets the second. I considered separate test cases per depth, but the loop is shorter and tests more, so I prefer it.

For the new playlist, PlaylistItems grows by one row per pick. I build the expected group_concat string as I go, adding a comma between entries, and compare after each round. That checks that no pick is stored twice. SQLite's group_concat defaults to a comma separator, which matches what I build.

For the editor, the row count in section 0 goes from 1 to 1 plus depth. Depth 1 gives 2, as before, and depth 2 gives 3. I cast depth to uint64_t so the comparison matches GetRowCount's type. After Done, the count of stored items with pickedFrom becomes 2, because both rounds used the same gradient. A figure of 2 proves each pick was saved exactly once, not once per folder level passed through.

The arrangement test gets the same loop, with the rest of that file's changes made alongside. There the background is a single value that the second pick overwrites, so the expected value stays the same each round. I keep the comments above the playlist test accurate, saying "at any depth" and "one item per pick". The helper's own comment should probably describe the double press on the gradient, since its new header comment says the gradient is pressed twice as a double click.